The dimming dialog has two problems. First, if the controller never sends the lower or upper limit record, the dialog still shows default values as if they had been read, and nothing tells the user. Second, any slider release or mode change writes every lamp's mode and limit as the controls show them. Limits that the sliders cannot show exactly (odd values, or values above 100) and mode bytes the lists cannot show are then silently overwritten on lamps the user never touched. The dialog should report unread records and blank their controls. A write should change only what the user actually changed.

Today `Dialog5` holds the edit controls until both `LowerRecordShown` and `UpperRecordShown` have fired. Nothing watches how long that takes. If a record never arrives, the lists keep whatever `OnNMCustomdrawSlider` derives from the untouched sliders. The user sees plausible numbers with no sign that they were never read. I want a one-shot timer started at the end of `OnInitDialog` using the shared `kRecordWatchdogMs`. When it fires and a record is still missing, it sets a gave-up flag, blanks that side's controls through `BlankUnreadControls` and shows `kRecordNotReadText`. The edits stay held, so reopening the dialog asks again. The scene editor and step editor get the same treatment, which keeps the behaviour consistent.

Blanking has a trap. `OnNMCustomdrawSlider` re-selects a list from its slider on every repaint, so a blanked list would fill itself again. The custom-draw handler therefore has to return early while the watchdog has given up and that side's record is still unshown. When a late record does arrive, the record-shown handler runs the custom-draw for each lamp so the blanked lists fill. For the lower side, the blank set also includes the mode lists. The flag must be cleared at the very top of `OnInitDialog`, before any control is set, because setting controls triggers custom-draw and a stale flag from the previous opening would suppress it.

The second problem is in the writes. `AddModes` emits a change for every lamp whose list has a selection. `AddLimits` emits every lamp's `LimitShown`. But a slider cannot show an odd limit: it shows one lower once sent. It also shows nothing above 100, since `kLevelMax` or more maps to `kTop`. The mode list cannot show bytes outside its rows, nor lamp 1's 12 apart from its empty row. So moving one slider rewrites every other lamp's byte with a lossy approximation.

For modes, I'll track per lamp whether the user chose a mode in this opening. `AddModes` only emits those lamps, and the array is reset in `OnInitDialog`. For limits, a simple "only the changed lamp" rule isn't enough. `OnSliderReleased` also runs `OrderCheck`, which may move the opposite or related slider. A slider whose position no longer matches the record is a real change. So I'll build a list of entries, each carrying the offset, the shown value and the position the slider had. The changed lamp gets -1 so it is always written. Inside the `WriteRecordIfReady` fill, against the bytes the controller last sent, a limit is only written when that recorded position differs from where the slider would show the record's byte. A new helper, `PositionOf`, computes that position and mirrors the slider mapping. Doing the comparison inside the fill, rather than when the list is built, means it uses the record as it stands at write time. The mode-change handler passes -1 as the changed lamp, so no limit is forced there.

`WriteRecord` gets a defaulted limits parameter and the header gains the `Limit` struct. `AddLimits` goes away.

Tests should pin down several cases. An untouched lamp with an odd limit, or one above 100, keeps its byte after another lamp's slider is released. The released lamp's limit is always written. A mode byte the list can't show survives writes unless that lamp's mode was chosen. A missing record blanks only its side's controls and shows the message. A record arriving after that fills the lists. Reopening the dialog resets both the gave-up flag and the chosen modes.